When an ELF file's needed list names the same library more than once, it shows up as several separate libraries. A very long needed list also gives an unbounded library list. The list should have one entry per distinct library, with counts combined and a cap on size.

Today elf_libraries takes a vector of owned std::string needed names. It returns one Library per entry, in order, spreading the undefined-symbol count evenly with at least 1 each. Repeated names are not merged, and nothing limits how many libraries come out. The caller also has to copy and clean every name up front. The Mach-O path already merges by name, and the ELF result should match it. So I will take a span of string_view over the raw bytes and make each name valid text only when it is new. The spread stays per needed entry and is summed per distinct name. Names are kept in first-met order, and everything from the MAX_LIBRARIES + 1st distinct name on is left out. Including structure.hpp probably brings in that constant.

The caller in the ELF analysis has to pass views into the raw dynamic string data. That call site still needs a look. The existing test only has to build a vector of string_view, because its cases use distinct names and the sizes stay equal. New tests should cover repeated names giving summed counts in first-seen order, a list that goes past the cap, and name bytes that are not valid text.